On a disk reached through FUSE, such as an exFAT stick mounted with exfat-fuse, a folder rename that changes only letter case can go wrong. The code trusts the daemon's lookup to say whether the disk ignores case, but exfat-fuse has been seen to answer "not there" for a folder's name in other case on a disk that does ignore it. Such renames should always take the safe two-step detour on FUSE. The fallback used where the no-replace flag is refused should no longer be described as a placeholder rename, and the tests should say the same.

Today `LookupIgnoresCase` gives a real answer for FUSE disks. It runs its probe there on the grounds that the usual daemons (exfat-fuse, ntfs-3g, bindfs, sshfs) answer from the disk they stand for. That reasoning failed in practice: exfat-fuse answered "not there" for a folder's name in other letter case even though exFAT ignores case. The probe then decides the disk tells case apart, the rename goes in one step, and on the real disk the target name is the folder itself. So I am dropping `LookupAnswersFromTheDisk` and the `kFuse` constant. The check falls back to `LookupTellsTheTruth`, and anything it does not vouch for, FUSE included, is treated as ignoring case, so the detour is always taken there.

I prefer this to special-casing exfat-fuse. From inside a FUSE mount there is no dependable way to tell which daemon sits behind it or what disk it stands for. An extra rename on a passthrough of a case-sensitive disk costs little. A wrong "tells case apart" answer breaks case-only renames.

The second half is about naming. When the disk refuses `RENAME_NOREPLACE` (EINVAL from FUSE, ENOSYS on old kernels, ENOTSUP), the fallback used to be described and hooked as a rename onto a placeholder, through `renameOntoPlaceholder`. The hook is now `renameUnflagged`, which is a plain rename without the flag. The surrounding logic is a "checked" rename, probably one that confirms the target is free before the plain call. That is the last piece to look at on the implementation side. The test helper follows suit: `ScriptedFileSystem` counts `checkedRenames` and scripts `uncheckedError`, and the `Strategy` enum's second value becomes `Checked`. `useStrategy` still forces it by scripting EINVAL on the exclusive call. `SquattingFileSystem`'s `placeholder` flag becomes `refusesFlag`, and the data rows in the exFAT, real-fault and second-step tests get the new labels.

In this test file most of the work is renaming. `renameMovesFolderWithContents` and `fallbackWhereFlagIsRefused` compare `checkedRenames`. The second check keeps pinning that a refusing disk is asked for the flag only once: after two renames, `exclusiveRenames` stays at 1 while `checkedRenames` reaches 2. The test `placeholderRemovedWhenRenameFails` no longer describes anything real, so it becomes `checkedRenameThatFailsLeavesNothing`. It scripts EBUSY on the unflagged call and expects `kPathFileAccessError` and a count of one checked rename. It also expects the disk exactly as before: `photos` with `summer` inside, and no stray entry left behind.

The one expectation that truly changes is in `runRenamesOnceWhereCaseIsToldApart`. The FUSE passthrough row of a case-sensitive disk used to expect one rename per folder. Now it must expect the detour, two renames per folder, with its comment rewritten to say a FUSE daemon cannot be trusted on case. The total check adds `exclusiveRenames` and `checkedRenames` and compares the sum with the renames per folder times `rows.count()`, plus one refusal for FUSE. That refusal count stays correct, since the flag is refused on the first step and every later step is checked.

Edge cases I want covered are already exercised by the data tables. The flag errors that fall back (EINVAL, ENOSYS, ENOTSUP) must still end in a renamed folder. A failure during a checked rename must still leave the source intact. The squatter cases in `targetTakenOnDisk` still need to pass with the refusing-flag variant, since the checked path must not replace an intruder made after the program's last look.